When the language sweep revisits a widget it has already translated, it trusts whatever is in that widget's dynamic source-text and last-text properties. If anything else changes or clears those properties between passes, the next pass can take the wrong text as the original. It may then translate an already translated string, or lose the original. For any widget the sweep has seen before, the next pass should work from what the sweep itself left, so switching language stays correct.

Right now updateText skips a widget only when unchangedSinceVisit finds a live visit with the same table and column and an unchanged shown text. Any other widget falls through, and its last and source come from widget->property(swept.lastProperty) and widget->property(swept.sourceProperty). The Visit record already holds the rendering and a QPointer to the widget, so it knows when it is about the very same widget. But it does not keep the source text. On a revisit the pass has no record of what it believed the source was, and it must take the properties at face value. Those are ordinary dynamic properties, so other code can overwrite or drop them.

I will add a source field to Visit and fill it on insert. I will also replace unchangedSinceVisit with a visitOf lookup that returns the live visit or null. The skip test stays the same. Whenever a visit exists, last and source come from the record instead of the properties. I could instead rewrite the properties on every pass. That would break the rule that a quiet pass writes nothing, and it still would not say which value is the right one. The record is what this code controls.

There are two edge cases. A widget now at the address of a destroyed one gets a null from visitOf, because the QPointer no longer matches, so it still reads its properties. And a widget whose table or column changed still uses its recorded source, so it is translated again from the original text. A test should visit a widget, then change or clear its source property from outside, then switch language. The widget should render from the recorded source. It should also check that a new widget at a reused address starts from its own properties.